On small or highly scaled screens the edit boxes in the relay dialogs shrink until their values no longer fit. With a scale factor of 2 on a 1280-pixel screen, an edit holding "1000000" shows only "000". Every edit in the connection options and connect dialogs should show its whole value, up to the widest ten-digit number. A readable host name or break character also matters.

Right now MakeEdit creates a bare QLineEdit with an object name and an optional maximum length. It sets no minimum width. A dialog opens at most two thirds of the screen wide, so when the layout runs short of room the edits are what give way. On a 1280-pixel screen at scale 2 they end up about three characters wide. A max length doesn't help, because it limits what can be typed, not how wide the box is. I'll give each edit a minimum width from the style. I measure ten '0's in the edit's own font, add the 2 pixels the line edit leaves free on each side, and pass that through sizeFromContents with CT_LineEdit. The frame option gets its lineWidth from PM_DefaultFrameWidth. Going through the style keeps frame and margin sizes right under any scale or theme, which a hard-coded pixel count would not.

Ten digits covers 2147483647, the largest value the dialogs take. CPlayBackDlg builds its count edits itself instead of using MakeEdit, so it has to call the helper too. A test should fill every edit in CConnectionOptionsDlg and CConnectDlg with the widest values, such as 2147483647, 65535, a dotted IP address and "[255]", show the dialogs, and check each edit shows its text without scrolling.